Screen readers announce a window as becoming active again when a menu opens or closes over it, or when a dialog opens in front of it. That window never stopped being active, so the announcement is noise. Only real changes of the active window should be announced.

The update handler oneFocusEvent now passes every event it is not rewriting straight to send, so StateChanged events go out untouched. Qt's window widget reports its active state from its own focus changes, and it does so before the application's active window catches up. So a menu opening or closing, or a dialog opening, produces an "active" state change on the window behind it, even though that window was active the whole time. The bridge already tells each real change of the active window itself, from the window's activation, so this report from Qt adds nothing and only misleads.

I'll drop any StateChanged event whose changedStates has active set and whose object is a widget that is a window. I check for a null object and use isWidgetType before casting. I keep the filter narrow and don't try to judge from the application's active window, which lags here. StateChanged events without the active flag, and ones on non-window objects, still pass through. The header comment needs a sentence on this. A test should open and close a menu and a dialog over a window and check that no active state change for that window goes out, while a real switch between windows is still announced once.